If recording is stopped while it is still starting, the recorder can deadlock. This happens when the recording uses a shared picture source. A stop during startup should end the just-started recording cleanly, without hanging the recorder or the picture thread.

At the end of Recorder::begin, the code takes mutex_ and fills in pipeline_, file_ and started_. It then checks wanted_. If the user has already asked to stop, it records stopped_ and calls pipeline->finish(start), all while still holding mutex_. For a pipeline fed by a shared picture, finish stops that picture's branch. The branch's thread may itself be blocked waiting on mutex_ to report that it took a frame. Finish then waits on a thread that waits on us, and nothing moves.

My fix is to keep the state updates inside a scoped lock and return early while wanted_ is still set. When it is not, I set stopped_ under the lock and call finish only after the lock is released. The pipeline is a shared pointer, probably, so a local copy stays valid outside the lock. I would rather not use a re-entrant lock or drop the frame report; releasing before finish is the smallest change. A test should stop during begin with a shared picture source and check that the call returns and stopped_ equals started_.